When reading stops early because libsndfile reports a decoder error, the reason we show passes libsndfile's message through untouched. It arrives as something like "Error : flac decoder lost sync." and then sits awkwardly inside our own wording. The reason should read as a bare clause, matching the other stop reasons, so the surrounding message stays clean.

StopReason returns sf_strerror(file) verbatim whenever sf_error reports an error. Its other two reasons are lowercase clauses with no prefix and no trailing period, and callers probably splice the result into a larger sentence. libsndfile's text has its own "Error : " prefix and a closing period, so the combined message ends up saying "error" twice and picks up stray punctuation. I'll copy the string and strip the exact "Error : " prefix only when the string starts with it, checking with rfind at position 0. Then I'll drop one trailing '.' if there is one.

I'm deliberately not searching for a colon or stripping all punctuation, since other libsndfile messages may not follow this pattern and should pass through unchanged. An empty message is guarded before back() is called. Tests should pin a prefixed, period-terminated message, a message without the prefix, and the unchanged non-error paths. Callers that compare against the raw libsndfile text, if any, still need a look.